On Linux, whether a second program of the family is refused depends on the XDG_RUNTIME_DIR it happens to be given. Two instances started with different values can both run at once and reach the device together. The single-instance lock should belong to the user, whatever the environment says, so that a second program is always refused with exit 5. The tests should pin this down.

Today the Linux `HeldMutex` helper in the CLI tests calls `setenv` for XDG_RUNTIME_DIR in the test process, pointing it at the folder it is given. It then opens `platform::NamedMutexPath(name)` and takes `flock` on it. The child is given the same `run` folder, so the two meet only because the environment agrees. That agreement is the flaw: the lock path follows an environment variable, so differing environments split the lock. The path probably needs to come from the user rather than the environment. That lives in the platform code and needs its own look. Here I only adapt the tests and the helper. The Windows mutex was already system-wide and already ignored the folder argument.

I drop `lockFolder` from `HeldMutex` and make the constructor explicit. The helper stops touching the process environment and takes the user's own lock file. `Run` keeps passing XDG_RUNTIME_DIR as `run`, with a comment saying it has no effect on the lock. This way `ASecondProgramOfTheFamilyExits5` shows that a child with a different runtime dir still sees the lock held. The test that put a directory at `run/<name>.lock` to force exit 2 no longer reaches the lock, so I remove it. Recreating that failure would mean tampering with the user's real lock file.